Setup on Windows installs a damaged file without any warning when a compressed source's header gives too short a length. LZCopy expands whatever the data holds, and we then cut the output to the header's length, so the user gets a truncated driver in place of the earlier good one. Such a source should be reported as one that cannot be expanded, and the existing target should stay untouched, just as for other damaged sources. The temporary file's directory is also found wrongly when a double-byte character in the target path ends in a backslash byte.

Today `readHeader` reads only the first 14 bytes. It matches the SZDD magic, requires method 'A' and takes the expanded length from bytes 10–13. Everything after that is left to LZ32. Because LZCopy gives no sign that compressed data ended early, `expandFile` counts a copy shorter than the header's length as corrupt. A longer copy is cut back with `cutTo`, since a compressor may fill up the last group and LZCopy expands that filler too. The trouble is that "longer than the header" covers two cases: a little harmless filler, and a header whose length word is simply wrong while the data runs on for kilobytes. Both get cut and installed, so a source with its length 16 KiB short ends up as a truncated file over a good earlier one.

I can't tell these cases apart from the header or from LZCopy's return value. The stream itself has to be walked. We already have an SZDD reader that the simulation uses to expand. I'll move it out of the sim tree into platform and give it a mode that only checks, without expanding, and reports whether the input is not compressed, sound with a given length, or corrupt. That reader fixes the rule about what may follow once the length is reached: the rest of that group and nothing more. For an empty file's stream, at most one group is allowed. Filler stays accepted and a wrong length is rejected. Win32 still does the actual expansion with LZ32, so nothing changes for files that are sound.

I also considered making any copy longer than the length an error. That would reject the legitimate filler `cutTo` exists for, so `cutTo` stays. I'll also feed the source to the reader through a read-only file mapping rather than reading it into a buffer. That way no allocation depends on the header's length word, and the check-only path allocates nothing either. A zero-length file can't be mapped, so it returns Plain before mapping and is copied as it is. A size with a nonzero high word, or INVALID_FILE_SIZE, skips mapping and is reported Corrupt, as are failures of CreateFileMappingA or MapViewOfFile. The old special case for a file cut inside the magic now belongs to the shared reader. I still need to check that it keeps the same Plain-or-Corrupt answer there. The Header enum becomes Source, which now states what our reader found, and the comment at the top of the file and the header comment in lz_expand.h should say that Win32 checks first and then expands.

`directoryOf` uses `strrchr` for the last backslash. In a DBCS code page, a trailing byte can be 0x5C, so a path with such a character puts the temporary file in the wrong directory, or the call fails. I'll walk the path with `isLeadByte` from system_facts.h, skip each lead byte together with the byte after it, and record only real separators. A lead byte just before the terminating zero doesn't swallow the zero.

The reader tests should prove that the check-only mode agrees with full expansion on every case, and that it reports the length actually expanded. They also need cases at the group boundary: literals or matches filling the group of the length are accepted, a byte beyond it is rejected, a group after a length reached exactly at a group's end is rejected, and an empty stream with one group passes but not more. The setup test should shorten a real source's length by 16 KiB and then expect that file to be listed as not expandable, with the earlier version left in place.